Typing into the program editor gets sluggish once a long part program is loaded. Every key press turns the editor's whole text into bytes more than once, to refresh the copy the typing rules read and to check that the text stays under its byte limit. Each pass builds a full string just to learn its length. Mostly plain ASCII text still creates a code-page encoder and goes through repeated small appends. Key presses on a long program should feel immediate again. The bytes produced must stay exactly the same: CR LF line ends, bare LF, escaped bytes, and code-page characters.

Today EditorTextToBytes takes a const QString& and walks it one character at a time. It builds a QStringEncoder up front every time. It remembers where a run of non-ASCII characters starts, and flushes that run through the encoder when it meets a newline, a block separator (U+2029), the bare line feed marker, an escape character, or anything below 0x80. Everything goes into a std::string through appends, with a reserve of size plus 16. That is fine for one call. But a key typed into a long program walks the text a few times: once for the copy the rules read, which the benchmark refreshes on every textChanged, and again when Fits checks the limit. Several of those walks only need the length.

So I want one walk that can either write the bytes or only count them. A template Encode over a small sink gives that without duplicating the rules. The sink has three calls: Byte for a one-byte character, LineBreak for CR LF, and Run for an encoded stretch. ByteCounter adds up the sizes, and ByteWriter writes them. EditorByteCount becomes the cheap question "how long would this be". The header comment can say it is the length of EditorTextToBytes without making it. I considered keeping the flush lambda and adding a flag to skip the appends, but that keeps the per-character branching and the always-built encoder. The sink keeps the hot path short.

The fast path goes first. Anything below 0x80 is a newline, which becomes a line break, or a plain byte. Only then do I test for the block separator, the bare line feed and the escapes. This reorders the old checks, so it relies on kBareLineFeed and the escape range lying at or above 0x80. That is probably true, since the old code handled them apart from ASCII, but I should confirm it against their definitions. For a run, I scan ahead to its end in one loop, hand the encoder a single mid() of the view, and skip k past it. The encoder is created lazily in a std::optional, so all-ASCII text never builds one. Surrogate pairs are both at or above 0x80 and are not separators, so they stay inside one run, as before.

For writing, I size the output at two bytes per input character and index into it rather than append. A line break or a one-byte character never needs more than two bytes for the one character it consumes. A code-page run can, so Run gets the count of characters left after it. When needed, it grows the buffer to cover what it writes plus two bytes per remaining character, with at least a one-and-a-half-times step. At the end I trim to the written count. Empty text gives an empty string with no writes.

Taking QStringView lets callers pass a QString unchanged, and lets a caller measure a slice without copying it. The header declaration has to change with it. Fits gains an overload that takes the raw text, and that is probably where EditorByteCount earns its keep. The benchmark should read the copy through EditorBytes, as the window does.

Tests should pin down that the output matches the old behaviour. That means CR LF for both '\n' and U+2029, a single LF for the bare line feed marker, escapes mapped back to their byte, and mixed ASCII and code-page runs in every order. EditorByteCount must equal the size of EditorTextToBytes for all of these. One case should make a run encode to more than two bytes per character, if the code page ever allows it, with text still following, so the growth in ByteWriter is exercised. The key benchmark on a long program should show the gain.